Programs built on the framework show the generic system icon in the task bar and in their forms' title bars, even when the executable has its own icon resource. The application window should carry the program's own icon, both the large and the small size, so users see it. A program that has no icon resource should keep the system default.

The TApplication constructor creates its hidden popup window with CreateWindowExW and never sets an icon on it. The task bar button and the forms that ask the application window for an icon therefore get the system default. The program's icon lives in the executable as its first icon resource, ID 1, in the module instance we already have at hand. I could set hIcon on the window class at registration, but that hands over only one image and leaves the system to scale the small one. Instead, right after the window exists, I load ID 1 through LoadImageW twice. I use SM_CXICON/SM_CYICON for the big size and SM_CXSMICON/SM_CYSMICON for the small one, then send WM_SETICON with ICON_BIG and ICON_SMALL. Each size then gets its own proper image. I use LR_SHARED so the handles are owned by the system and need no DestroyIcon at shutdown.

Each load is checked on its own. When the resource is missing, LoadImageW returns null and I skip that WM_SETICON, so the window keeps its default icon. It is still worth checking how the forms actually ask the application window for its icon, in case that path needs its own change. A test should run a program that has an icon resource and confirm that both WM_GETICON sizes return non-null handles. It should also confirm that a program without one still starts.